Every page that sends a Content-Security-Policy recomputes the SHA-256 hashes of the fixed page scripts. To do it, this file pulls in OpenSSL's EVP interface. Those scripts never change between requests, so their digests should be known ahead of time and not redone on each page. Dropping the OpenSSL dependency here also fits the wider move away from EVP elsewhere in the program. The header must stay byte-for-byte the same, and script_hash must still work for arbitrary input.

Today script_hash calls EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE, then wraps the base64 of the digest as 'sha256-…'. content_security_policy loops over kPageScripts and calls script_hash for each one. Every policy header therefore costs one OpenSSL digest per fixed script, though the inputs are compile-time strings. The project now has common/sha256.h, whose sha256 returns a std::array of 32 bytes and, going by its use here, is constexpr. That lets the compiler produce the digests once.

My plan is to build an anonymous-namespace constexpr table, kPageScriptDigests, from a lambda that runs sha256 over each entry of kPageScripts. I'll also factor out digest_source, which turns a 32-byte array into the quoted CSP source. script_hash becomes digest_source(sha256(script)), so callers with runtime input behave as before. The policy loop reads the table in the same order, so the token order and spacing in the header don't change. I'd rather do this than cache the strings in a function-local static. A static would still hash at first use and leave the EVP dependency in place. Base64 stays a runtime step, which is cheap.

One edge case: kPageScripts must be constexpr-iterable, and sha256 must be usable in a constant expression, or the table won't compile. That is worth confirming in the header. Tests should check that script_hash matches a known SHA-256 base64 vector, such as the empty string. They should also check that content_security_policy contains exactly script_hash(s) for every page script, in order.